Image files and image resources are looked up through the ANSI Windows calls today. A file path, or a resource name, holding characters outside the system code page cannot be found, so the image never shows. Non-ASCII names of this kind should load just like ASCII ones, matching the runtime's wider move to the wide Windows API.

ReadSmallFile opens the path with CreateFileA, and ImageResourceBytes finds resources with GetModuleHandleA and FindResourceA. Both hand our std::string names straight to the ANSI entry points. Windows then reads those bytes in the active code page, so any name it cannot express there is mangled and the lookup fails. Elsewhere the runtime is moving to the W functions and converts text at the boundary with Widen. Window creation, control text and MDI child creation are already going that way. This file should do the same: call CreateFileW and FindResourceW on Widen(...) results, with L"IMAGE" as the type, and use GetModuleHandleW for consistency.

I am not changing how names are stored. Converting at the call keeps every caller as it is. Widen probably assumes UTF-8, so callers need to pass UTF-8, and that is worth confirming. The size checks, LoadResource and LockResource stay as they are. A test should load an image from a path and from a resource name that both contain non-ASCII characters, and check that ASCII names still work.